The window's pointer picture, a hand with the index finger raised, ships as a PNG in a Qt resource. Showing it depends on a PNG reader being available at run time, so the pointer can fail to appear where that support is missing. I want the picture compiled into the program as XPM source instead, and read by the program's own code, without relying on an image plugin. It must come out pixel for pixel as Qt itself would read it. The hand must stay 144 by 139 pixels with the fingertip hot spot at 51, 37.

Today the runtime test loads the picture from ":/window/pointer.png" and converts it to ARGB32. It checks the 144 by 139 size, then hands the image to drawPointer with hot spot {51, 37}. The form description holds pointerImage, a resource path. Both the test and the window code treat the picture as a file Qt has to decode. The draw_pointer tool is being changed to write XPM as C source with the array named pointer_xpm. FormDesc then carries pointerPicture, a const char *const * that points at that array. The runtime test has to follow: it includes window/form1.h and builds the image from Form1::description().pointerPicture rather than from a hard-coded resource path. Every check after that stays as it is.

The pointer code is meant to read the XPM itself through a readXpm function, probably so that drawing the pointer needs no image format support at all. Qt already reads XPM, and that makes QImage(xpm) the reference I test against. I am not reimplementing Qt's rules blindly, because any mismatch shows up as a pixel difference.

The comparison is data-driven and runs on more than the shipped picture, because that one file only exercises whatever Qt's writer happened to emit. I add small hand-written pictures that each cover a different part of the format. One uses one character per pixel with a "None" transparent colour and a hex colour. Another uses two characters per pixel. A third uses a named colour, "red", which my reader may not resolve itself and probably hands off to Qt. In every row, both sides are converted to ARGB32 so that format differences do not mask real pixel differences. The test also verifies that Qt's result is not null, so an empty image on both sides cannot pass by accident.

I still need to confirm that const char *const * works as a QTest column type without extra metatype declarations. The other tests that use the picture, such as WindowTest::pointerPicture, switch to pointerPicture in the same way.